The engine's test sources follow no single line width. Some files, including these precheck tests, have lines that run well past where others wrap. The engine stub does the opposite and breaks short declarations that would fit on one line. Because of this, running the project's formatter over the tree rewraps code nobody touched, and real changes get buried in that noise during review. Every test file and the stub should follow one column limit and one wrapping style, with no change to what any test checks or to how the stub behaves.

Right now the precheck tests have several over-long lines. One is the `EXPECT_EQ` inside the loop that checks each case against `qvs_install_precheck` and streams `c.Codes[0]` as its message. Others are the `CreateFileA` call that makes the sparse `huge.dat` and the check that a source pointing at `nowhere` gives 20. The other test files have the same kind of long lines: the shortcut-target list, the `own` set of work-file names, the relative-destination loop, the `OnError` lambda, and the file helpers. The stub is the reverse. `pointerOrNull` and the `qvs_install_precheck` and `qvs_install_execute` signatures are wrapped much earlier than they need to be. Both problems have the same cause. The files were probably formatted by hand or with different settings, so no single limit holds everywhere.

I plan to settle on one limit and one set of wrapping rules and apply them everywhere by running the formatter, not by hand-editing. Hand edits would drift again. I could instead pick the widest width already in use, so the test files stay as they are. But then the stub's short wraps would stay inconsistent, and the longest test lines would still be longer than the rest of the code reads comfortably. Going with the formatter means accepting its choices, such as breaking right after `EXPECT_EQ(` or after `=` when that is the only way to fit. I am fine with that, because consistency is the goal.

The work is purely about layout, so I need to confirm that nothing means something different after the rewrap. Each `<<` message must still belong to the same assertion. Argument order in the `CreateFileA` calls must be unchanged. The `own` set must still hold the same six names. The stub signatures must keep the same parameter types and order, because the engine's callers link against them. The column-aligned entries in the `own` initialiser are the formatter's own alignment, and I should keep them rather than fight it.

Since behaviour must not change, the existing tests are the check: they should pass exactly as before. To keep the problem from coming back, the most useful check is one that fails whenever running the formatter over the sources would change any line.